The editor has no way to take back an edit. A wrong note clicked into a Square 1 or Square 2 grid, or a mistyped tempo, part number or offset on the song page, stays in the image. The only way out is to reload the file, and then every other change is lost too. I want an Edit menu with Undo and Redo, reachable with the usual keyboard shortcuts, that names the step it will undo or redo. After an undo or redo, the song page and whichever channel grid is on screen should show the restored state.

The main window builds only a File menu today. Its context carries the state, the settings, the dialogs and the status line, and nothing that records edits. The song page and the square pages write straight into the image or into the channel streams, so nothing can restore an earlier value. I plan to give the window an EditHistory member built on the editing state, declared before context_ so it exists when the context is built. I will put a pointer to it into EditorContext. Pages can then wrap each write with RecordEdit and a step name, and check that the pointer is not null before use.

For the menu, I don't want to manage the texts and enabled states myself. Instead I will ask the underlying QUndoStack for its undo and redo actions, so Qt keeps entries like "&Undo Tempo" current and greys them out when there is nothing to undo. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The line edits have their own text undo, which would catch these keys first. The song page therefore has to leave those keys to the window, and it has to end a typing step when a header box finishes editing.

After an undo, the image has changed underneath the views. The history needs a refresh callback, which will call ShowUndoneState. That method redraws the song page through ShowImageAgain and then redraws only the grid on the current tab. A page that is not visible draws itself when shown, so redrawing it now would be wasted work. A refresh must not write the header boxes back into the image, which is probably why HeaderLoaded checks refreshing_.

Tests should check the following. The Edit1, Undo1 and Redo1 object names exist. Undo is disabled at startup. A grid click followed by Ctrl+Z restores the byte, and the undo text names the step. Redo reapplies the byte. The visible grid shows the restored byte.